When the memory-usage sampler is held up, for example from 200 ms to 520 ms, it currently catches up by sampling once per pass. It takes samples at 520, 530 and 540 before it falls back onto its period. That burst packs several samples into a few milliseconds after a stall and gives a misleading picture of memory over time. A held-up sampler should take one sample when it resumes and then carry on at the next point of its regular 100 ms grid.

Under the current test, the sampler seems to move its due time forward by one period per sample. After a stall, every pass at 520, 530 and 540 is still past a due time (300, 400, 500) and takes a sample. It falls quiet only at 550, once the due time has reached 600. The test name states this outright: a late sampler catches up one period a pass. The recorded times read 0, 100, 200, 520, 530, 540, 600, 700, and then 905 and 1105 from later passes. The burst comes from advancing the deadline by a fixed step when it should jump past the current time.

What I want is for the next due time, after a sample, to be the first grid point after now. For 520 that is 600, so passes at 521, 530 and 599 take nothing, and 600 samples again. The alternative the code invites is to reset the deadline to now plus one period. That would move the grid to 620 and drift after every stall, so I keep the original grid instead. The boundary needs care. A pass at exactly a grid point, like 200 or 600, must sample. A pass one millisecond before, at 199 or 599, must not. The truncation to whole milliseconds that the earlier test pins must still hold.

The test is renamed to say a held-up sampler goes on on the grid, with a short comment on the 200 to 520 hold-up. Its pass table gets 521, 530 and 599 as non-sampling passes. The expected times become 0, 100, 200, 520, 600, 700, 905, 1105. The tail after 700 stays as before, which checks that the later passes behave the same once back on the grid.